Line text and arc text can only be drawn with a glyph file that the glyph cache finds on disk. Nothing else can supply glyphs: a test, a preview or a caller that already holds the glyph data in memory has to write a file first. Drawing bitmaps and reading text files are moving the same way, towards working from data in memory. I want both text generators to be drawable from a glyph file that is already loaded. The existing entry points must keep working as they do today: one lookup per object, and nothing drawn when the file is missing.

Today `DrawLineText` and `DrawArcText` each call `glyph_cache().get(p->glyph_file)` in the middle of their work. Line text does the lookup after the finiteness checks and after building the `GlyphPainter`. Arc text does it after the finiteness checks but before the painter. Everything after that point only needs a `const GlyphFile&`: `lay_out_lines` for line text, and `glyph_at` with `units_wide` in the arc-width loop and the per-character loop. The disk is tied in at a single lookup, and that is the seam I want to open.

I plan to split each generator in two. The public `DrawLineText` and `DrawArcText` stay as thin wrappers. Each one fetches the params block, returns early on a null block or empty text, looks up the file in the cache once, and passes it on only when the lookup succeeds. The new functions, which take the file as a parameter, hold the whole body as it is today. The only difference is that they use the reference instead of dereferencing the shared pointer. I prefer this to letting callers swap the cache out or to adding an optional pointer parameter. It matches what the bitmap side is getting, where drawing goes through a variant that takes the file bytes in memory. It also leaves exactly one place per generator that touches the cache.

The comment about looking up once for all copies belongs with the lookup, so it moves to the wrapper. The shared pointer has to live in the wrapper for the whole call, because the inner function only borrows the `GlyphFile`. Holding it as a local while the inner call runs keeps the file alive.

Some edge cases. The inner functions still check for a null block and empty text themselves, because a direct caller may pass any object. The repeated check in the wrapper is cheap and avoids a cache lookup for objects that cannot draw anything. The order does shift slightly. The wrapper now looks the file up before `placement_finite`, `all_finite` and `records_finite` are checked. An object with non-finite numbers therefore costs one lookup, where before it returned first, but it still draws nothing. When the file is missing, nothing is drawn, as before.

The declarations for the two new functions need to go into the header next to the existing generators, probably with the same kind of comment the bitmap header uses. Any code that dispatches on object type keeps calling the wrappers. `ArcAngle` and the layout helpers do not change.

A test should load a glyph file into memory, draw a line-text object and an arc-text object through the new entry points on a recording canvas, and check that strokes come out. It should also confirm that the output matches what the cache-based wrappers draw when the same file is on disk. It should pin down that a wrapper given a missing glyph file path draws nothing, and that the inner functions given a valid file still draw nothing for empty text or non-finite sizes, radii or placement.